The trig benchmarks only measure one sine or cosine call at a time against the standard library. We now compute sine and cosine together for whole leaf batches of 30 turn arguments, and there is no number showing whether the two-lane batched routine beats calling the single-argument sincos thirty times, or beats the C library's sincos. I want per-argument throughput for batches of 30, both for the small range a leaf's turns cover and for the full ±π range, so we can tell whether the batched path pays off.

The benchmark file has a single-argument `run` template driving `sf::crm::sin`/`cos` and `std_sin`/`std_cos`. It draws from an `arguments(range)` vector and then registers argument ranges of [-8, 8], [-1e5, 1e5] and [-1e15, 1e15]. Nothing exercises `sf::crm::sincos_n` or compares a batch call with repeated scalar `sincos`. A leaf batch holds 30 turns, so that is the batch size to measure. I'll add a `run_batches` helper that takes a callable over (x, s, c) pointers. That keeps the three variants identical apart from the call itself: `sincos_n(x, s, c, 30)`, a loop of `sf::crm::sincos`, and a loop of `::sincos`.

Indexing is easy to get wrong. I advance `i` by 30 and mask with 4031 so the start offset wraps. Reading 30 doubles past `i` must stay inside `xs`, which depends on how long `arguments` makes the vector. That still needs a look: the mask keeps `i` ≤ 4031, so `xs` must hold at least 4061 elements. `state.range(0)` is in hundredths, so 35 gives ±0.35 and 314 gives ±3.14. I call `DoNotOptimize` on both output buffers and set items processed to iterations × 30, so results compare per argument with the existing scalar benchmarks.

`::sincos` is a GNU extension, so this probably only builds against glibc or a compatible libc. The comment should say so. The build may also need `_GNU_SOURCE` or a guard, which I should check. There is nothing to test beyond the benchmarks running and reporting sensible item rates.